In minimize mode, a blocked program that was hidden can be ended unfairly. If the hide really did iconify it, and the person brings it back and activates it after its check was due but before the next tick runs that check, the program is force-quit as though the hide had never happened. A program that was actually hidden and then brought back should simply be hidden again, with a fresh check. Only a hide that was never carried out should end the program. Ending someone's program without cause loses their work and makes minimize mode untrustworthy.

Today, a minimize-mode block asks the workspace to hide the listed program and arranges a later check. If the program still stays in view at that check, it is force-quit. The existing test MinimizeModeEndsAProgramThatStaysInViewAfterItWasHidden covers that path through ticks of enforceAppBlocks. What goes wrong is the activation path. When handleAppActivation sees the program in view and activated after the check was due, it appears to treat the pending check as failed. It ends the program even when the hide did iconify it and the person only brought it back afterwards.

The real question at the check is whether the request at t was ever carried out, not whether the program is in view right now. I need to tell three situations apart. In the first, the program was iconified as a result of the request and later brought back. In the second, the request was left undone. In the third, the program was iconified only before the request, by the window manager, so the request itself did nothing new. Only the first deserves another hide. The other two are a request never carried out and should still be force-quit. So the evidence has to be an iconify that happens after the hide request, not just any iconified state. Simply looking at whether the program was iconified at some point would wrongly let the third case pass.

There is also a follow-on edge case. Bringing a program back once must not earn it a pass for good. After the new hide at t+3, if that request is left undone and the program stays in view, the tick at t+6 has to force-quit it. Otherwise, hiding and restoring over and over would beat the block. The new hide therefore needs its own check, armed again from scratch.

For the test, I'll write one table-driven case, MinimizeModeHidesAgainAProgramBroughtBackAfterItWasIconified, with three rows for the three situations. A small helper records only the requests made during each step. At t, a tick must ask for hide(10). At t+3, an activation must give hide(10) for the brought-back row and forceQuit(10) for the other two. For the brought-back row only, a tick at t+6 must then give forceQuit(10). Two fake-workspace calls, iconify and setStaysInView, let each row model what happened before and after the request.

Both minimize-mode tests need the same setup: block mode set to "minimize", and Chat (or Mail in its place) published as blocked. So I'll pull that into a shared blockInMinimizeMode helper and have the older test's publish lambda call it. The helper also sets anyBlockEnabled on the outputs. The activation path probably looks at that flag before acting, so the published state should look like a real enabled block.

Separately, the usage accumulators now hand back everything they hold in a single take() rather than a per-kind takeBlockedApps(). Every assertion in this file that read blocked-app events must switch to reading blockedApps from take(). That affects the listed-app, program-file, two-blocks, pause, settings, rounding and Finder tests. Their expected values stay the same. Other users of the old call elsewhere in the project still need a look.